The receive loop in ProcessCommand applies one rule, "a command byte before the end of a frame means the frame is broken and is dropped up to that byte", through two separate copies: one for frames that already have their end marker and one for frames still waiting for it. I want a single rule and a single path, with exactly the same behaviour, so the two copies cannot drift apart.

Today, once FindEOM returns a length, ProcessCommand searches bytes[0, length-1) from offset 1 with FindCommandByte. If it finds a command byte, it calls TrimBuffer up to that byte and continues. When FindEOM returns 0, a separate branch runs the same search over the whole buffer. If that finds nothing, the branch either waits or, past kMaxMessageBytes, clears sRecvBuffer. These are one check with two end points: the end marker's position when there is one, the buffer's end when there isn't. The end marker is probably left out because its value counts as a command byte itself.

So I compute dataEnd as bytes.size() when length is 0 and length-1 otherwise, then run one broken-frame check. Only after that check does the length-0 case wait or clear. I keep the order (trim first, then wait or overflow), so a long partial frame that holds a command byte is still trimmed rather than cleared. The comment now describes both cases together. Tests should pin down four cases. A complete frame with a stray command byte is trimmed up to that byte. An unfinished frame with a command byte behind it is trimmed at once, so the poll after it is answered. An unfinished clean frame waits. An unfinished clean frame longer than kMaxMessageBytes is cleared.